A dispersed sweep's result file does not say what values each launch drew, so nobody can tell from the results which thrust, wind or lift-off delay produced a given outcome. Each row should carry that launch's drawn values in its own columns, named `draw.` followed by the dispersion's name. The draws must depend only on the sweep's seed and the launch number. A sweep run with one job, with several jobs, or as emitted shards later gathered should then give identical rows, wall time aside. That is what makes a dispersed sweep reproducible and auditable.

Today the result header is the one fixed list from `columns()`, and `formatRow` writes only those base fields. `readResults` rejects any file whose first line is not exactly `headerLine()`, and it demands `columns().size()` fields per row. A dispersed sweep's draws therefore have nowhere to go. Also, nothing checks that a resumed or gathered file was drawn with the same seed.

I will give each sweep its own header. `columnsOf(s)` appends one `draw.<name>` column per entry of `drawNames(s.dispersions)`, after the base columns, and `formatRow` appends each of the launch's draws with `%.10g`. I prefer extra columns in the one CSV over a side file. Resume and gather already read this file, and keeping each draw in the row of the launch that used it means that row still carries it wherever shards are merged.

In `readResults`, a caller that has the sweep can require the exact per-sweep header. Gather has no sweep, so it accepts the base columns followed only by names starting with `draw.`. The per-row field count then follows the file's own header, not the fixed list. The draws are inputs, so when a sweep is known I also compare them against `formatRow(expect.sweep->launch(n), Outcome{})`. That catches a file made with another seed or another dispersion table, and its message names the column and both values.

The test should fly a small dispersed sweep with four payload values and three dispersions, two of them normal and one uniform. It runs once with `--jobs 1`, once with `--jobs 2`, and once as three emitted shards that are run and gathered. `wall_s` differs between runs, so the test drops that column by its position in the header before comparing. It should check that the first file has a header and four rows, and that the header ends in the three draw columns, probably in sorted name order. It should also check that two launches draw different wind values, so the seed really varies the draws between launches. Finally, the jobs-2 file and the gathered file must match the jobs-1 file exactly, draws included.